The bot's tests cover only its first move: it searches the user's position and plays the answer. Nothing pins down how it behaves once a game is under way. That includes the engine's answer to a "stop" after a take-back, an engine that never answers "stop", moves that cannot be played or that the server refuses, the engine dying, flag claims, keep-alive during long silences, and the after-game command. Each of these can quietly stall or wreck a live game on the server. I want each of them covered, so that a regression shows up before it reaches a real game.

Today the only bot-play test activates the bot, hands it the starting board, and checks that it searches and then plays the engine's move with its report. Everything past the first ply is untested. The mid-game paths are the ones that run unattended during a real game, which makes that gap worrying. I want a fixture that puts the bot mid-search. The bot has played Nf3, which the server accepted. The opponent has answered d5, and the engine is working on move two. Each test then starts from that state, with engine lines, outgoing commands and statuses already drained, so it only sees its own effects. Repeating that preamble in every test would bury the point of each one, so a subclass of BotFixture with its own SetUp is the simpler shape.

The stop handling matters most. When the served game jumps back to the start, the running search is stale. The bot should send "stop" and count it in StopsPending. The engine's next bestmove answers that stop and must be dropped. I deliberately pick c2c4, which is legal in the new position too, so a test cannot pass just because an illegal move gets rejected. Only on the next pump should the fresh "position startpos" and "go" go out. The second search's answer is the one that gets played.

An engine that never answers "stop" must not hang the bot. I want the boundary exact. At 3000 ms nothing happens. At 3001 ms the bot reports "The engine did not answer \"stop\": going on" and searches again. The user's clock has kept running through the wait, so wtime drops from the 56000 seen elsewhere to 52999. That checks that the wait is charged to the clock and not forgotten.

Bad answers fit a table. Several should be reported as "Engine move not played: …" and searched again on the same poll: an impossible move, "(none)", and g1f3 now that the knight has left g1. For the last one I include a ponder move to confirm that only the best move is named. A bare "bestmove" should re-search without any status. If the server answers a sent move with "Illegal move (c2c4).", the refusal should be reported verbatim and a new search started. Before that reply arrives, no search should begin, because the move is still in flight. Since c2c4 carries no score, no report should accompany it either.

The remaining behaviours are smaller but easy to break. If the engine process dies, the bot should report "The engine stopped" once. It should deactivate, drop the engine, clear Session.EnginePlays and the status text, and send nothing more. For flag claims, the opponent with 1000 ms left must not be flagged at −250 ms, must be flagged at −350 ms, and must be flagged only once per ply. For keep-alive, nothing should go out at exactly KeepAliveMs since the last command. Just past that, "date" should go out. The after-game command set in Settings.AfterGame should be sent when the bot's own game ends while it is active, echoed to the console, and accompanied by a "stop" to the engine.

Elsewhere, the base fixture's TearDown only needs collapsing onto one line. It still resets the clock source. I'll keep the tests driven entirely through Pump, the fake clock and the scripted engine, so none of them depends on real time.